When saving a repaired hive fails, the unsaved repair stays in the open hives, so later scans report it as fixed and a rebuilt key is marked rebuilt anyway. Also, with no installation root set, key lookups should never touch the running machine's own registry.

Today Fixitem calls SaveChanges in two places, in the STATE_DELETE_KEY branch and at its end. STATE_REBUILD_KEY sets rule.rebuilt before the save is known to succeed. SaveChanges only returns ApplyChange, so after a failure the in-memory images still hold the change. The next ScanItem then sees a clean key that the files never received. ScanItem, IsValueExist, WriteValueStr and Fixitem all call registry->OpenKey directly, even when root is empty. RestoreHiveFile already rebuilds a fresh CAppRegstry from root to drop stale images.

I will move that rebuild into a ReopenHives helper and call it from both RestoreHiveFile and a failed SaveChanges. I will split the in-memory work into FixRule, which returns -1 when the key cannot be opened, so Fixitem saves exactly once and sets rebuilt only when both the fix and the save succeed. A single OpenKey wrapper returns null while root is empty.

Because a failed save now replaces the registry, anything still holding a reference to the old one is a problem. WriteValueStr's WowModeGuard probably has to end before SaveChanges runs, so I will scope it tighter. Tests should pin three things. First, a failed save makes the next scan find the problem again. Second, rebuilt stays 0 after a failed save. Third, lookups fail cleanly with no root set.